The bench command table and the help-text loop do not match the layout our code formatter produces. Running the formatter over this file rewrites most of the table, so every unrelated edit picks up a block of whitespace churn, and real changes are hard to review. I want this file to be exactly what the formatter emits, so a later formatting pass leaves it alone. Nothing else should change: the command names, usage strings, argument counts, handler behaviour and the help text must all stay the same.

Today the `commands()` table is laid out by hand. For most entries the name, the usage string, the argument count and the start of the lambda share one line, and the lambda body hangs beneath with a custom indent. The `state` and `frames` entries differ: `state` is a one-liner, while `frames` has a short body that is still spread over several lines. In `helpText()`, the range-for and its body sit on one long line. None of this is what the formatter emits, which is why the file keeps getting reflowed.

The fix is to accept the formatter's output for the whole table. In that layout, each entry whose lambda does not fit on one line breaks after the name. The usage string and argument count go on the next line, and the lambda opens on its own line with its body indented under it. `state` already fits on one line and stays as it is. `frames` now also fits once the name is split off, so its lambda collapses onto a single line. The `helpText()` loop is too long for the column limit, so its body moves onto the following line with no braces added.

I considered wrapping the table in formatter-off guard comments to keep the hand layout. I also considered pulling each handler out into a named free function so the table entries become short. Guards would leave one region that drifts from the house style forever. Named functions would be a real restructuring and would turn a no-op change into one that needs behavioural review. Taking the formatter's output as-is keeps this change purely cosmetic.

The risk I have to watch is changing meaning by accident while moving tokens around. Every lambda must keep its exact body:
- `fault` keeps its two return paths: the `describeFault` branch and the plain `std::string("ok")`. These must still agree on `std::string` as the deduced return type.
- `chip` keeps its present/absent check and the usage message it throws.
- The numeric bounds passed to `number` and `integer` must not be touched. Examples are -1e6 to 1e6 for angle, 0 to 10 for vdd and 0 to 255 for id, ram and eeprom.
- The argument counts must be preserved: 3, 3, 3, 4, 3, 3, 3, 2, 2, 1 and 0, in table order.

The help text is built from the map's iteration order and the usage strings, so it must come out byte-for-byte identical.

The same formatting pass touches other files as well. Examples are the fault kind table and the reason string in `parseFault`. Those are layout-only too and need the same care. The board header also gains a `slot` helper that the setters route through, and the chip's register accessors start going through `registerAt`. Those are behavioural edits rather than formatting, so they deserve their own review. This file still calls `s.board.position(...).chip.read(...)` and `chip.eepromByte(...)`, so I should confirm that those accessors still compile and keep their range handling after the other edits.

For testing, I expect the existing command tests to pass unchanged. The useful checks are these:
- Each command still reports the same usage string and rejects the wrong argument count.
- `fault` with no arguments returns the current fault description.
- `help` returns the same text as before.

A formatting check over the file should also report no changes, so the layout stays stable.